The JSON parser keeps its own copy of the UTF-8 encoder and writes out the UTF-16 surrogate range checks and the pair-to-code-point arithmetic inline when it decodes \u escapes. The same constants are repeated in other places that read or write UTF-16 code units. I want the JSON string decoder to use the project's shared text helpers so there is one definition of these rules. Decoding results must not change: pairs combine as before, and lone or misordered surrogates are still rejected.

In the parser, `string` handles `\u` by reading four hex digits with `hex4`, which returns a negative value on failure. It rejects a lone low surrogate. When it sees a high surrogate it requires a following `\u` and a low surrogate, then combines the two with hand-written 0xD800/0xDC00 arithmetic. It encodes the result with a private static `append_utf8`. The text module already has an `append_utf8`, and it maps anything above 0x10FFFF or inside the surrogate range to U+FFFD. I am adding surrogate predicates and a `from_surrogates` helper to the shared text header, so the parser should include "fennel/text.h" and use those helpers instead of its own copies.

Swapping encoders should not change the output here. The parser can only produce a code point at or below 0x10FFFF that is not a surrogate: a lone low surrogate is refused, and a high surrogate must combine with a low one. So the replacement branch in the shared encoder never fires for JSON input. One thing needs care. The predicates take `char32_t`, and `hex4`'s negative error value would wrap around if cast. That means I have to test `< 0` explicitly before classifying either unit. The old check on `second` caught a negative result only because the range comparison did it implicitly.

The remaining UTF-16 writers and readers should move to the same helpers too. Tests should check that a valid pair decodes to the right UTF-8, a BMP escape stays unchanged, and the parser still rejects these cases: a lone low surrogate, a high surrogate with no following `\u`, a high surrogate followed by a non-low escape, and a malformed second escape.